When an archive run is set to delete the original recordings or strip their audio after archiving, it does so to every recording it archived. That includes calls that have been put on legal hold. A held call must stay exactly as it is. It should still be archived, but the original must not be deleted or changed, and the run should say plainly that the recording was kept and name the hold (for example "claim 17"). Without this, a routine archive job can destroy evidence that someone has been told to preserve.

Today `CArchiveManager::ProcessSourceRecordings` walks the archived sources after a finished run. It skips a source only when that source did not reach the archive. Otherwise it unlinks the file under `MediaProcessing::kDelete` or strips the audio under `kRemoveAudio`, and it sets `outcome.Changed`. Legal holds are never consulted, so a held call is handled like any other. The fix belongs in that loop, straight after the "did not reach the archive" check, so the call is still archived and only the post-archive step is withheld. If the check went into the selection of recordings instead, the held call would never be archived at all, which is not what a hold asks for.

When `CLegalHolds::HoldFor(path)` returns a hold, I build the reason once with `CLegalHolds::Describe`. That one string goes to the archiver log line, to a `ShowMessage` with the information icon, and into `outcome.Why` as "it is …". Then I `continue` without setting `Changed`. Keeping a held file is an intended outcome, not a failure, so `failures` is not touched. Since an audit trail is being introduced alongside this, the kept case is probably worth recording too, noting which processing was skipped. I should check that `Describe` mentions both "on legal hold" and the hold's reason text, because the user-facing message relies on both.

The test puts two recordings in the input and places a call hold on one of them. It runs once with delete and once with remove-audio. For each run it asserts four things: the held file's bytes are unchanged, the other file did change, the outcome for the held path has `Changed` false, and its `Why` contains "on legal hold" and "claim 17". The holds file's directory has to exist before `Add` is called. Each iteration releases the hold with `Remove` so the singleton does not carry state into the next iteration or into later tests.